The bit-for-bit test that compares the block transform with the one-line reference transform only feeds it scrambled values with some whole numbers and zeros, plus a tiny-value (subnormal) case. Deconvolution mostly transforms point-spread functions: small, smooth, symmetric spots in a field of zeros. Their products land on Single rounding midpoints far more often than random data does. That is exactly where the vector kernels must fall back to the exact rounding. The test should cover such an input for every available kernel, so the Generic, AVX2 and AVX512 paths stay bit-identical. The file should also follow the project's formatting.

The test BlockTransformAgreesBitForBitWithTheOneLineTransform loops over the kernels that SelectFFTKernel accepts and over a fixed list of sizes. For each size it runs two variants selected by a `tiny` flag. One scales random pixels by 1e-41f. The other rounds every third pixel with std::nearbyint and zeroes every seventh. It then checks that FFT and InverseFFT agree bit for bit with PlainForward and PlainInverse, first in the complex plane and then in the pixels. The body of the kernel loop also sits at the wrong indentation.

The need comes from how the vector kernels handle suspicious lanes. The AVX2 stage computes products in double, flags lanes whose double result could round differently to Single, and redoes those lanes more exactly. That rework now touches only the flagged lanes and uses long double for them. Random input seldom reaches that path, so a mistake in the lane masks or in the per-lane formula could slip through. Point-spread functions are what the transform sees most in deconvolution, and a Lucy-Richardson test elsewhere now demands bit-exact results against the steps run one by one. A Gaussian spot is symmetric, so many twiddle products pair up, cancel exactly or sit on midpoints. That makes it a good input to drive the fallback hard.

Rather than writing a new test, I widen the existing variant loop from two cases to three and turn `tiny` into `variant`. The new case reuses the same sizes, kernels, comparisons and messages. Fill still runs first so the image gets allocated and the seed advances as before. Then every pixel is overwritten. The spot is centred on the origin with wrap-around: dx is std::min(x, w - x) and dy likewise. Pixels with dx and dy both at most 7 get exp(-(dx² + dy²) / 8) / 50, computed in double and converted to float. All others are zero. That mirrors a PSF laid out for convolution by transform.

There are edge cases to check. For the small sizes, 1×1, 2×1, 1×4 and 4×2, every pixel lies within 7 of the origin, so the image is all spot and has no zero field. It is still symmetric, so it remains a useful case. For 16×8192 and 8192×16, the spot is a small patch in a long strip. The index y * w + x stays well within int for these sizes, since the largest product is 131072. Dividing by 50 keeps values away from the subnormal range the `tiny` variant already covers. std::min and std::exp need <algorithm> and <cmath>. The file already uses std::copy and std::nearbyint, so both headers are probably included already, but I should confirm.

The rest is formatting to the project's line width: CountDifferentPlane's accumulation, the round-trip assert, the subnormal ProductDifference check and the NextPowerOfTwo table. None of these changes behaviour. The AVX2 and AVX512 fallbacks and the fused forward-times-PSF path used by Van Cittert change in other files. This test is what guards their rounding.

The test should pin down that, for each kernel the CPU supports, and for each size and all three inputs, the forward complex plane, the inverse row pass and the final pixels match the plain reference exactly, with zero differing entries. It should also confirm that at least one kernel was tried and that the selection goes back to Auto afterwards.